On the Basic tab, the Delete button's state on line 1 depends on what was selected before. After visiting the spare row it stays disabled, so line 1 of a multi-line document cannot be deleted. Delete should be enabled on any line, including line 1, but never remove the last remaining line, because Insert needs a line to insert before.

EnableBasicButtons disables the buttons for the header row and the spare row, meaning any row outside 1 to rows - 2. For a real line it enables Command10 and Command14, but it enables Command11 (Delete) only when row > 1. On line 1 it never sets Delete at all, so the button keeps whatever state the last selection left. Selecting the spare row and then line 1 leaves Delete disabled. Selecting line 2 and then line 1 leaves it enabled. That happens even when line 1 is the only line.

Instead of special-casing row 1, I'll always set Command11 explicitly. It is enabled exactly when rows - 2 > 1, meaning more than one line exists. This makes the state independent of the previous selection and covers the single-line case. I'll update the comment and rename the test that claims line 1 "keeps" Delete. The test should check that the spare row disables Delete and that line 1 of five lines re-enables it afterwards. A one-line case showing Delete disabled is probably worth adding too.